The sound player interface and its mixer-backed implementation report failure with a bare bool where true means "it failed". Open, OpenBuffered and Play, and the helpers behind them that decode and convert a whole sound, all follow this rule. It reads backwards at every call site, and a caller who writes `if (player.Play(...))` expecting success gets the opposite meaning without any warning. We want these operations to return the project's status type, so that success and failure are named explicitly. Behaviour should stay exactly as it is today. The change matters because the sound and WAVE code is being moved to the same convention.

In CMixerSoundPlayer today, OpenBuffered, Play, DecodeWhole and ConvertWhole return true on failure and false on success, and the header marks them [[nodiscard]] to force callers to look at the result. OpenBuffered bails out with true when there is no sound, no mixer, or an output rate of zero. It does the same for an unsupported PCM format, for half-buffer sizes that are refused, and when CreateConverter reports failure. Play bails out with true when there is no channel, when the whole-sound path fails to decode or convert, and when FillHalf returns FILL_STOP. All of these use an inverted boolean that a reader has to decode at every return.

The CStatus type from base/Status.h already names this outcome with Ok(), Fail(), Failed() and FromFailed(). The WAVE loader is being converted in the same sweep. Its ReadExact, Refuse, FindChunk and Open change to return CStatus, so the player is the next piece that should match. I am keeping this a mechanical translation. Every `return true` becomes CStatus::Fail(), every `return false` becomes CStatus::Ok(), and every test of a helper's result becomes a call to .Failed(). That covers both CreateConverter calls, and the short-circuit `DecodeWhole(pcm) || ConvertWhole(pcm, format)` in Play becomes a pair of .Failed() checks. The short-circuit order is unchanged, so ConvertWhole still runs only when DecodeWhole succeeded. I judged a richer error type carrying a reason not worth it here. Some of the reasons are already written to CScriptLog at the point of failure, and callers only branch on success.

The existing comments on ISoundPlayer say "True when it failed" and "true when it failed". Those must go, because they would be wrong once the return type changes. The same goes for "true on failure" on DecodeWhole. I am dropping [[nodiscard]] from these declarations. That assumes CStatus enforces use of its result on its own, which I still need to check in Status.h. If it does not, I will put the attribute back so a dropped result is still caught.

Every other implementer of the interface has to move at the same time or the overrides will not compile. That includes the silent player and the recording test double. Their `return sound == nullptr` becomes CStatus::FromFailed(sound == nullptr), which preserves the meaning exactly. The inline Open wrapper in ISoundPlayer forwards OpenBuffered's result and only needs its return type changed. Any callers of Open, OpenBuffered or Play elsewhere, such as the script-facing sound commands, probably test the bool directly. They need a look so that each `if (x.Play(...))` becomes `if (x.Play(...).Failed())` rather than silently flipping its meaning.

A few edge cases need care. ConvertWhole's early return when the source format already matches 16-bit stereo at the output rate is a success and must become Ok(), not Fail(). Its "frames == 0 && !source.ended" branch, which means the converter failed, stays a failure. In DecodeWhole, a read of kNotOpen fails, while a read returning zero or less ends the loop and succeeds with what arrived. FillHalf and its EFill values stay as they are, since they are a three-way result and not a failure flag.

Tests should pin down the unchanged outcomes. OpenBuffered fails with a null sound and with no output rate, and succeeds with a supported format. Play fails before any OpenBuffered and succeeds after it. A whole sound larger than kMaxDecodedSoundBytes fails to play. The test doubles should also report failure exactly when given a null sound.